Every test, fuzzer and the input front end work out the column count of a plain file by hand. They take its first line and count the pieces in it, each caller repeating the same idiom. If the plain reader's idea of a line or a field changes, these callers can quietly disagree with the reader that actually loads the matrix. The column count should come from the plain reader itself, one way for everyone.

Right now this test helper, write_tidy_tables, builds a LineReader on the text of f3.txt, takes next_line, and passes count_pieces of it to load_data_matrix. That idiom is copied in the front end's read_input and in several other tests and fuzzers. The data_matrix header still declares the reader, so the counting is a second implementation alongside the real parser. I'm moving the plain reader into its own header and giving it a single question: how many columns does this text have, or nothing if there is no first line. Every caller should ask that instead of rebuilding the count.

Here the example file always has a first line, so I dereference the optional directly, and the include switches to the plain reader's header. Other places need more care. read_input has to keep throwing InputPastEndOfFile when the optional is empty. The fuzzers probably should walk fields with the same rules rather than raw lines. A test should check that the tidy tables written from f3.txt stay unchanged.